When a small 16-bit PNG is probed, its preview always comes back as an 8-bit PNG, so a caller looking at the preview cannot tell that the source carries 16-bit samples. The preview already keeps the source's channel layout (RGB stays RGB, alpha is kept). It should also keep the source's sample depth: a 16-bit source gives a 16-bit preview, and 8-bit sources still give 8-bit previews. The pixel values must still match the source's, widened to fill 16 bits, so that tests and consumers can check the result.

The probe job builds a `Preview` that holds the preview size, an RGBA byte buffer and a channel count. It then calls `encode_preview_png` with the buffer, width, height and channels. Nothing records sample depth, so every preview is encoded at 8 bits no matter what the source was. For small images, `small_image_preview` decodes the whole file and resizes with `resize_rgba`. It already sets `channels` from `channels_of(decoded.value())`, which is why an RGB source stays RGB. The decoded result also has a `sixteen_bit` flag, but that information stops there and never reaches the encoder.

I'll add a `bit_depth` field to `Preview` with a default of 8. `small_image_preview` will set it to 16 when `decoded->sixteen_bit` is true, and `run_probe_job` will pass `p.bit_depth` to `encode_preview_png`. That means the encoder gains a depth parameter and has to write a 16-bit PNG when asked, which I still need to handle there. Any other callers of `encode_preview_png` will need a look too. The buffer itself stays 8-bit RGBA. I considered carrying true 16-bit samples through decode and `resize_rgba`, but that would touch the resizer and double the memory used. For a preview, it matters more that the depth is reported correctly than that the extra precision survives. So the encoder widens each 8-bit sample to 16 bits by repeating the byte, which maps 0xff to 0xffff and keeps full white at full white. The streaming path for large images never sets the field, so it keeps the default of 8. Whether that path should also follow the source depth is a separate question.

On the test side, `decode_preview` currently decodes the base64 and reads the colour type straight from byte 25 of the file, which is in IHDR. I'll move the base64-to-bytes step into its own helper, `preview_png_bytes`, so a test can get the raw PNG. `decode_preview` will then also record `bit_depth` from byte 24, the IHDR bit-depth byte. The existing area-average test will assert that its preview is 8-bit, which guards against the new field leaking into ordinary images.

The new test writes a 2 × 1 RGB image with 16-bit samples. The first pixel is (0x1234, 0xabcd, 0xff00), chosen so that the low bytes differ from the high bytes. The test checks that the preview is 1024 × 512, is RGB, and is 16-bit. It then reads the raw bytes with libpng's simplified API in `PNG_FORMAT_LINEAR_RGB` and checks that the leftmost pixel is 0x1212, 0xabab, 0xffff. Those values show both the truncation to the high byte and the widening by repeated bytes. The 0xff00 sample pins down the full-scale case.

One caveat is gamma. Reading as linear should return the stored 16-bit values unchanged, because libpng probably treats a 16-bit file with no gamma information as linear already. If the encoder writes gamma or sRGB chunks, that assumption needs checking, or the expected values will drift.